The center line annotation only partly behaves like the other annotations. Showing it again brings back the drawn line but not the hidden parts of the first item it follows. Selection is not passed to the drawn line, and nothing stops the same state from being applied twice. The line has no icon, no localized markup name and no description. It cannot be compared with another line, and it does not refresh when the host's units change. An undrawn line also keeps the old scene alive after a detach. The line should support all of this, including safe use from other threads.

Today AttachScene removes the old holder, passes the scene to AssocAnnotation and builds a markup only when the line has been measured. A representation that has not drawn anything yet never hears about the new scene. After a detach it still points at the old scene, so the scene's reference count stays up. The fix is to pass the scene, null included, to every representation right after the base attach. A test can then check that the scene's reference count drops after DetachScene. HideAnnotation already hides each representation's markup. There is no matching show, no selection forwarding, and none of the descriptive overrides (icon, markup name, description, equality) that the annotation framework asks for.

The hard part is ShowAnnotation. Showing the drawn line is simple: each representation calls ShowMarkup(true) under the write lock. For a line whose style is attached, the parts of the first slot's instances that are hidden should also be made visible through the ShapeScene. But SetVisibility notifies every listener of the scene, including this line and the other center lines, and each of them takes its own lock. If I held my lock through that call, two lines could end up waiting on each other. So I collect the hidden instances under the lock, copy m_shapeScene, release the lock, and then call SetVisibility. The listener may call ShowAnnotation on this same line again while that runs. A flag set under the lock makes that nested call return straight away. A small guard object with a destructor clears the flag under the lock again, so an exception cannot leave the flag stuck. I skip the scene call when nothing is hidden, and when the style is not attached, there is no first slot, or there is no shape scene.

OnSetSelected compares the new state with m_selected and updates it under the write lock. That way a selection change from another thread cannot land between the comparison and the write. Each representation gets SetSelected only when the state really changes. AddView calls the base and then GetViewBounds, so the line is measured again for the new view. OnSetActiveUnits only posts a ParametersChangedEvent, so observers recompute their values.

The descriptive pieces come from the host's catalogue, "tqbase:tqmodulesStrings", with RETURN_KEY as the fallback. The markup name uses key 5601 formatted with index + 1, so the numbering starts at 1. The description is the first slot's name, or key 2045 when that name is empty. It is read under a read lock. The icon is ConstStrings::tqExplodeLineIcon. IsEqual first requires the base comparison and a successful dynamic cast. It then compares the two ends with ComparePoints, which allows a tolerance of 1e-7 per coordinate, and also compares representationCount and style. Item positions and jogs do not take part.

CheckVisibility and IsAttachedShapeSelected both look only at the first slot. They require that slot to be valid and to have a shape instance. CheckVisibility returns false without doing anything when there is no such part. Otherwise it sends that single instance through OnShapeInstancesAppearanceModified. IsAttachedShapeSelected returns true when the line follows no part, and otherwise returns the part's own selection state.

The header needs the new declarations, the thread rules and the flag. Tests should check these cases: hide and show reach the drawn line; selecting twice gives only one change; reattaching to the same scene rebuilds nothing, while moving to another scene moves the holder; the scene's references are released on detach, including for an unmeasured line; and snapshots taken on reader threads while the line is restyled are never a mix of two styles.